The SDL backend's game window always runs fullscreen at the desktop's resolution, and the game is handed a frame the size of the screen. The game is drawn for a fixed 640 × 480 picture. It should get that picture whatever the display is, and the backend should scale it to fit the window. The player should be able to pick how it is scaled, including a sharp mode that stays crisp at non-integer sizes. Alt+Enter should switch between fullscreen and a resizable window. Mouse positions should be reported in picture pixels. Presenting should be capped to a steady frame rate instead of following whatever the refresh rate is.

Today Paint asks the renderer for its output size and resizes `frame_`, `shown_` and the streaming texture to match. It then has the client paint that many pixels and copies the texture over the whole window. For the game window that size is the desktop, because OpenWindow always makes it FULLSCREEN_DESKTOP and borderless. WindowSize reports the screen too, so the game ends up drawing at an arbitrary resolution. Pointer positions are raw window coordinates. Pacing is handled inside Paint: after a waited paint it sleeps out the rest of the refresh interval if vsync didn't already hold it back.

I want the game's frame fixed at kPictureSize no matter what the window is. WindowSize returns that for the game, and EnsureTexture sizes the frame and texture from the picture rather than the output. The editor still uses its output size. The window can be any size, so the picture has to be placed inside it. FitPicture takes the window, the picture and the scaling mode and gives back a PictureView: a destination rectangle, a whole factor, and whether smoothing is needed. DrawPicture clears the window to black and copies into that rectangle.

Letting the renderer scale with linear filtering is the obvious route, but it blurs every pixel edge. Nearest neighbour alone gives uneven pixels at non-integer sizes. For sharp mode I first enlarge by the whole factor with nearest neighbour into a target texture `sharp_`, then do one linear resize to the view. That second pass only smooths the fractional remainder. `sharp_` only needs rebuilding when the picture changes, so Upload marks it stale, and so does a lost render target or device. It is recreated when the factor changes and destroyed in the destructor. If the factor is 1 or no smoothing is needed, it is a single copy. The editor always uses Actual scaling.

For windowed mode, a game spec that carries a positive width and height opens resizable instead of fullscreen. Any stored display mode has to be applied before the mouse state is read, so the first `pointer_` is converted through ToPicture against the final geometry. ViewChanged then refreshes whatever depends on the view. The cursors are probably the most important of these: they should be drawn at the picture's scale, so scaled cursors are made and freed alongside the wait cursor. Event translation also has to change. Motion and button positions go through ToPicture before clamping to the confinement, SIZE_CHANGED calls ViewChanged, and Alt+Enter, ignoring key repeats, toggles windowed mode for the game.

Pacing moves out of Paint into Present. Present turns vsync on, asks a FramePacer when the next frame may start given the refresh rate and whether vsync holds, pauses until then, paints, and records the presentation. RefreshRate now returns Hz, or 0 when the display doesn't say, instead of inventing 60. Callers like DoEvents have to treat 0 as unknown and fall back to the pacer's period. Repaint skips pacing altogether.

Tests should pin down that the game window is still fullscreen on the dummy 1024 × 768 display while WindowSize and the client's frame are 640 × 480. The picture should sit centred at its actual size at 192, 144. A partial change should still reach the window correctly, and DoEvents right after a Present should not paint again. Pointer mapping into picture space and the sharp path under a changing frame are worth covering as well.